Two things go wrong once the program runs under window managers other than openbox. A modal dialog such as "Geólogo" can end up behind the window it was opened from. That window then ignores every click, and the user is stuck. Under metacity and icewm, a maximised main list that is hidden and shown again comes back in a corner at its normal size. Modal dialogs should stay above their opener and stand centred over it, and a maximised window should return maximised. The real-window-manager tests should also cover metacity, selected with BRELVO_DESKTOP.

Today this test suite runs its windows under openbox on Xvfb. It checks placement beside the opener and scrolling: frames never overlap, a window comes back to its place, and a window does not scroll when it need not. To hold the window manager with SIGSTOP it looks up the manager's process through the `_OPENBOX_PID` property on the root window. Only openbox sets that property, so the suite cannot run under metacity. Nothing here tests modal stacking or the maximised state.

There are two causes. A modal window is probably shown without the window it was opened from as its transient parent. A compositor stacks a dialog by that relation, so with no parent it can raise the opener over the dialog. The second cause is that metacity and icewm drop the maximised state of a window they let go. Qt may take in that dropped state, so asking for maximised again starts from a state Qt no longer holds. The fix in the placement code is to save the geometry in `aoEsconder` when the window is maximised. Then, in `aoMostrar`, I clear the maximised bit and call `restoreGeometry` with what was saved. I do this rather than trust `windowState()` on show, because `windowState()` may already reflect what the manager dropped. `colocaNaTela` also gains a case: a window that was never moved and has a visible owner is centred over the owner's frame, not over the screen.

For the test file, I replace the openbox-only lookup with `na_tela::pidGerenciador()`, which probably comes from the harness that starts whichever manager `BRELVO_DESKTOP` selects. That lets the SIGSTOP cases run under metacity too. The header comment has to say the manager may be openbox or metacity, and describe the two new promises.

The modal test has awkward points. `mostraModal` blocks, so all checks run from a `QTimer::singleShot` inside the modal loop. The results are gathered in a list of failures. A `QPointer` guards against the dialog vanishing, and a `qScopeGuard` always unloads it so the loop ends even when a check fails. To simulate the user going back to the opener, I activate the opener on the server. I then use a small probe window of the test's own with `gerenciadorEmDia` to know the manager has processed events. After that I wait, not check once, for the dialog to be above the opener, because metacity may raise the opener first and the dialog a moment later. The centring check compares the frame centre with `posicao::centradoSobre` on the opener's frame, allowing a Manhattan distance of 2 px for rounding.

The maximised test needs a form that is sizable, has the default size constraint, and starts maximised, so I add `frmMaxima`. It must first be maximised on the server. It is then hidden until the server reports it unframed, with a short wait so the manager's word on the hidden window reaches the program. The second show runs in two variants: calm, and with the manager held by SIGSTOP for a moment. The held variant matters because a busy manager delays its answer, and the restored state must not depend on timing.

The tests should pin down several things. The dialog's transient parent is the opener's window. The dialog sits centred over the opener. It stays above the opener after the opener is activated. The re-shown window is maximised on the server, its frame equals the screen's available geometry, and Qt's `isMaximized()` agrees.